The SQL builders for the single-day, store-period and gross-profit reports read the database dialect from process-wide globals, such as the date quote and the database type, which SetDBType fills in after connecting. This makes the generated statements depend on hidden state. Tests have to poke the globals before each case. Nothing ties a report request to the database it was built for. I want each statement builder to take the dialect explicitly, carried on the report request, so that the output depends only on its arguments. The benchmark driver should keep producing the same statements it does today.

Right now main calls SetDBType() right after ConnectADO and throws away any result. After that it calls the report statement builders with only dates, store lists and item lists: SingleDayReport::mainSql and salesSql, StorePeriodReport::periodSql, openingSql and closingSql, and GrossProfitReport::shipmentSql and productionSql. These builders quote dates through QuotDate, which reads the global date quote. So the dialect reaches them only through globals set as a side effect. That is why the test's init() has to overwrite gsDateQuote and gsDBType, and why one test mutates gsDateQuote per data row.

The fix is to have SetDBType hand back the dialect and store it on ReportRequest.dialect. Then every builder gets it as a leading const Dialect& parameter and passes it down to QuotDate. I considered keeping the globals and only adding overloads, but that leaves two sources of truth. It would also let a report's own query path, such as QryDataStore, disagree with what the benchmark builds. Putting the dialect on the request means the report classes can use m_request.dialect internally, as StorePeriodReport's QryDataStore can then do for periodSql. The main program passes request.dialect at each call site, so the statements it times are the same ones the reports issue. Whether other readers of gsDBType or gsDateQuote remain elsewhere still needs a look. priceSql and the itemListSql/menuSql helpers take no dialect, since they do not quote dates.

The headers and implementations of SingleDayReport, StorePeriodReport and GrossProfitReport all need the new parameter, and SetDBType's signature changes. The tests should build a SQL Server dialect through a small helper that accepts an optional date quote. They should pin the exact statement text for both quote styles used in the mainSql data rows, and the "'2024/01/31 00:00:00'" date form in salesSql and periodSql. With that, no test depends on global state or on test order.